Several small test and demo programs each repeat the same main(): switch to the data folder, build a 1024×768 GLFW window at a fixed position, attach the app and run the loop. This copied boilerplate drifts easily. Each program should start its app through one shared entry point instead.

Today this file's main() calls useDataFolder(), fills an ofGLFWWindowSettings with size 1024×768, position 208,31 and OF_WINDOW, creates the window and returns 1 if that fails. It then sets app->mainWindow, calls ofRunApp and returns ofRunMainLoop(). The preferences program has the identical sequence, and probably other small programs do too. Any change to window geometry or startup has to be repeated in every copy. I am moving that sequence into a helper, runInProgramWindow, declared in program_window.h, which takes the shared_ptr to the app and returns the exit code. Each main() then becomes a single line.

The helper must keep the behavior exactly: the data folder is set before the window is created, it returns 1 on window failure, and mainWindow is assigned before ofRunApp. Once this file no longer needs data_folder.h and ofAppRunner.h directly, those includes can go. The helper's own source probably has to be added to each program's build. A check should confirm that each program still opens at the same size and position and still finds its data files.